When the story ends, the ending card closes the game entirely. It should return to the title instead, where Continue lets the player make the last choice again. The game should also remember which endings have been reached, even across new games, and the card should say whether this ending is new.

Today EndingCard::update calls Game::end when the duration runs out, and also on any key or gamepad press once the grace steps have passed. The card only shows the title, the ending name, the time played and a "Press any key" prompt. Nothing is saved, so reaching an ending is a dead end. I will route all three exits through a private leave(). It goes to the title through MenuHost::installed->toTitle() when a menu host exists, and falls back to Game::end otherwise, so setups without menus keep working. The card and the world it owns then get released at the title.

In open, when SaveGame::enabled is true, the save becomes the moment before the last conversation and carries the card's time. The reached ending goes into a separate endings file so that a new game does not wipe it. I keep the result in a news string ("A new ending" or "Reached before") that draw shows under the ending. It stays empty when saving is off or the ending has no name. Failures from the save or the endings file surface through Notice instead of blocking the card. The story test should now expect the title after the card's duration, check that Continue brings back a playable world, and rebind the cast from that world.